Compiling and writing a whole site takes far more memory than it should. Every written page keeps its full HTML in memory after it is on disk, so a large site ends up holding all of its pages at once. The lists a page compile leaves on a node (recent entries, the category level, an entry's siblings) also keep nodes outside the node's own subtree alive, tying siblings and parents together so they outlive the tree. Memory use should stay bounded during a full write, and the tree should be freed cleanly when it is dropped.

Right now compilePage resets the node's lists and texts, then fills them. compileChildren calls compilePage for every child, then recurses. Nothing is released when a compile ends. Each child's html stays on the node after writing. recentEntryNodes, categoryNodes and, for entries, entryNodes stay filled as well. Those lists hold shared pointers to siblings and ancestors. Because parents hold children too, this probably forms reference rings that keep nodes alive after the tree itself is gone.

Every compile rebuilds these foreign lists anyway, since resetNodeLists runs first, so they do not need to survive past the compile. I'll add a small RAII guard in compilePage that clears recentEntryNodes and categoryNodes on scope exit. It clears entryNodes only when rowChildType is childTypeNone, because there the list holds siblings. For a parent it is probably its own children, which is not a ring. A destructor-based guard also covers the exception path out of the try block, so the cleanup does not depend on how the compile ends.

In compileChildren, when write is true, I'll swap each child's html with an empty string right after compilePage. Swapping releases the capacity, where clear() would keep it. When write is false the html is left in place, since a caller may still want the text. The header comment needs to say this.

I'll also open a CompileRun in both functions so the per-run caches, such as the category widget, live for one run. Tests should check that after a write compile a child's html is empty. They should check that the foreign lists are empty on return, including after a throw. They should also check that nodes are released once the tree is dropped.